When a workbook file holds a formula the program cannot convert, such as the add-in function NETWORKDAYS, the cell shows the placeholder formula. After a recalculation it loses the result the file stored and shows the placeholder's error, and cells that read it are computed from that error. Such a cell should keep its stored result through recalculation, and dependent formulas should compute from that result.

Today readFormula writes the formula cell and, when its tokens cannot be converted, the formula code is the placeholder, which evaluates to #N/A. The cell is in the recalculation chain like any other formula, so recalculate replaces the cached result with the error. Rather than teaching the evaluator to skip placeholders, I take such records out of the chain right after the cell is written: a formula outside the chain is never evaluated, so its value stays the stored one. The chain's dependOn then has to return early for records it does not contain, so that ordering a dependent formula does not pull the unlinked one back in.

Shared formulas are the edge case. A member starts with the placeholder and only gets real code in giveSharedCode. If the group's own code is also the placeholder it must stay as it is. Otherwise the member has to be appended to the chain again. The reader test should store 41 for an add-in call and check it reads back as "=!!NA", keeps 41 after recalculation, and that A1+1 in the next cell gives 42.